The waiting benchmark measures CPU use only while the game waits for a click and during the one-second pause after a found pair. The sound side now closes its device once nothing has sounded for a while. The benchmark has no figure for that state, which is how a player's machine actually spends most of a long wait. It should also report CPU use after the device has closed, including the per-thread breakdown. That figure belongs in the RESULT line, next to the existing ones, so that a regression in the quiet state shows up.

Today the benchmark starts the form as the program does and runs events for IDLE_SECONDS. It records process CPU and wall time, snapshots per-thread times before and after, then times a found pair. It prints an idle rate, a pause rate, a list of threads that used CPU while idle, and one RESULT line with idle_ms_per_s, pause_ms_per_s, idle_cpu_ms and pause_cpu_ms. The idle window begins right after start-up, while the greeting has just sounded, so the SDL audio device and its thread are still open and feeding silence for the whole window.

The sound class now takes an idle-close delay. Its quiet() check requires no pending or decoding sound, everything heard, no bell onsets, and at least half a second of frames since the last audible one. After that delay it closes the device, thread included, and reopens it for the next sound. The idle figure the benchmark gives is therefore no longer the whole story. It mixes in, or is dominated by, the period before the close. I want a second window measured only after the device is gone.

I will let events run for SdlSound::kIdleClose plus a second of margin, so that the close has surely happened given the half-second quiet requirement and event-loop jitter. Then I will time another idleSeconds window exactly as the first. The constant must be public in platform/SdlSound.h, and I include that header. Reading the constant rather than hard-coding a delay keeps the benchmark right if the delay is tuned later. I considered shrinking or restructuring the first window instead, but keeping it unchanged means earlier idle numbers stay comparable. The new number comes on top of them.

The per-thread report is currently a loop specific to the idle snapshots. I will turn it into a small lambda taking a label and two snapshots. It can then print "idle" between before and after, and "closed" between after and rested. Seeing no SDLAudio line under "closed" is the direct confirmation that the thread is gone. The summary line gains the sound-device-closed figures. The RESULT line keeps its existing keys in order and appends rested_ms_per_s at the end, so scripts that parse the earlier fields keep working.

For edge cases: the found-pair step now starts after the rested window, with the device closed. Its first sound therefore has to reopen the device, and that cost lands in the pause measurement. That is realistic, because a player who has paused then clicks, but it may raise the pause figure slightly compared with before. With the dummy driver or no device, the close still happens, since a device is opened either way, so the window remains meaningful on headless-audio CI with a display. The benchmark's overall run time grows by idleSeconds plus the close delay plus one second.

The unit test in the sound tests already pins down the closing and reopening by watching for the SDLAudio thread under /proc. So the benchmark needs no assertion of its own. It only reports, and the goal of under 10 ms/s printed in the summary now covers the closed state too.